Every call to getPlistDictionary re-reads the dictionary file and rebuilds the word list, even when that file has not changed since it was last loaded and the list has not been edited since. Start-up loads it again this way, which is wasted work when the file is large. Loading an unchanged file into an unchanged list should do nothing. Any edit to the list, or any change to the file, must still make the next load read the file.

Right now getPlistDictionary asks only whether the file exists. If it does, the code reads it, reports an error if the read fails, and sets m_keepUnreadableFile from the result. If it does not, the code clicks UseDefaultList and saves. Nothing records what was loaded, so a second call with the same file redoes all of the work. I want to remember the file's size and modification time in milliseconds as a short string, m_loadedStamp, and set it only after a read succeeds. On the next call, if the file exists and its stamp matches a non-empty stored stamp, I return at once. Comparing file contents or a hash would mean reading the file, which is the cost I am trying to skip, so size plus mtime is the cheap proxy. It is not perfect: a same-size rewrite within one timestamp tick would go unnoticed.

The stamp is only valid while the rows still match the file. So the existing `changed` lambda, connected to rowsInserted, rowsRemoved and modelReset, clears the stamp along with m_keepUnreadableFile. The load itself probably resets the model, which fires that lambda, and that is why the stamp has to be set after the read and not before it. The missing-file branch stores no stamp. A failed read stores none either, so it retries next time. Tests should check four things: a second load of an untouched file leaves the rows untouched; touching or resizing the file reloads it; an edit to the list forces a reload; and an unreadable file is read again.